When a port never opens, the JUnit report leaves the `unit` property off that suite. The run records name the same unit as "unknown on" followed by the port. Anyone reading both outputs has to reconcile the two, and JUnit consumers cannot group or filter that suite by unit. The JUnit `unit` property should carry exactly the label the records use.

Right now `junitReadsBack` checks that the second suite, the absent port, has no "unit" key in its properties. Its "station" is still "line-4", like the first suite. The records apparently already give such a unit a name built from the port, "unknown on " plus the port path. So the JUnit writer has its own rule for missing units, and that rule disagrees with the records. I could keep omitting the property and document it, but then every consumer of the report has to special-case a missing key. A better fix is to have the JUnit writer take the unit label from wherever the records get it, rather than re-deriving it, so the two cannot drift apart again. The other properties on the absent suite stay as they are. The test should pin the exact string "unknown on " + absent, not just check that the key exists. The comment above the suite checks also needs updating, since it currently says a port that never opened has no unit.

In `workersWaitForDescriptors`, the child modifier still caps RLIMIT_NOFILE at 9. Its comment accounts for those descriptors as the standard ones, the signal pipe and three workers' pipes. That probably no longer matches how the engine and workers now talk over sockets. I'll reword the comment to describe that budget and keep the limit of 9 unchanged.